The covariance matrix for a portfolio of k assets is slow. Every one of the k(k-1)/2 asset pairs redoes the exact sums of each asset's returns from scratch, even though each asset's sum is the same across all its pairs. Large portfolios should get the same correctly rounded entries, bit for bit, in much less time.

Today portfolio_moments calls exact_centred_products for every pair. That builds fresh accumulators for the products and for both columns' sums, then centres them through exact_centred_from_sums, which takes the accumulators by value. So each column's sum is recomputed, or at least copied, once per pair, and a whole ExactAccumulator is a heavy thing to copy. I want each column's exact sum computed once and then added into each pair's products accumulator cheaply. Reducing the sum to a single rounded Real would lose bits, so I represent it exactly as a short vector of binary128 parts, largest first. I peel these off by repeatedly taking result() and subtracting it back, stopping at zero. If a part is not finite I stop there and keep it, so an infinite or undefined sum stays that way.

exact_centred_from_parts then adds part times minus the other centre for every part, plus the n·ca·cb term, into a products accumulator the caller passes in by reference. The caller can reuse one accumulator for all pairs, and that accumulator ends up holding the centred sum. The header also needs to include vector. A test should build columns that mix 1e30 and 1e-30 values, so the sum needs more than one part, use centres far from the mean, and check that the result has the same bits as exact_centred_products.